Output formats built on HEVC, AV1, VP9 or Opus are not usable today. Their codec names are passed through unchanged instead of resolving to a real encoder. There is also no way to ask for a constant-quality encode with a chosen speed preset. Users need to pick these modern formats and set a quality value (--crf) and a preset (--preset) per encoder. Bad values should be rejected clearly. A 10-bit source should keep its depth where the encoder supports that.

Right now GetNewVideoCodec maps only a few legacy names, such as the one that becomes "mpeg4" and "wmv3x" to "wmv2". Any other name comes back as given, so "hevc", "av1" and "vp9" never resolve to the libx265, libsvtav1 or libvpx-vp9 encoders. GetNewAudioCodec has the same gap for "opus", which should become libopus. The first fix is to add those mappings. The converter and the split front end also need to know, per encoder, four things: the name of its speed option ("preset", or "cpu-used" for VP9), its top quality value (51 for x264/x265, 63 for SVT-AV1 and VP9), its pixel-format candidates, and any fixed extra options. I'd keep those facts in one small static table looked up by encoder name. I don't want them scattered as if-chains in the callers. An unknown encoder returns nullptr, and the callers take that to mean the format has no constant-quality mode.

x264 stays at yuv420p only, because 10-bit H.264 plays almost nowhere. The other three list yuv420p10le as well, so that a deep source keeps its depth. VP9 also needs deadline=good, row-mt and tile-columns as fixed options. The audio side needs a predicate for codecs that take no bitrate: copy, flac and any pcm_ variant. Tests should check each new name mapping, that the table lookup returns nullptr for unknown encoders, the max-quality bound, and the predicate being false for "pcm_s16le" and "copy". The predicate should also hold with case and whitespace trimmed.